The C++ sources are formatted by hand and the style drifts from file to file. Short free functions sit on one line in some places and are split in others. Empty bodies are written both as {} and as { }. Template heads are sometimes on their own line. The luabind registration lists wrap in different ways. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want the whole tree in one mechanical style that the project's formatter produces, so later changes show only real edits. Nothing may change in behaviour.

Right now the game bindings file and its neighbours mix several layouts. ConvertToCGame, Application, ShellLuaScope, GotFocus and LostFocus are one-liners at namespace scope. Member functions inside classes are sometimes expanded: BoardLua::Run is spread over four lines although it only returns one call. Empty bodies appear both as {} and as { }. The RegisterGameLuaBindings module list has one scope per line, while some other module(...)[...] blocks are bin-packed. None of this is deliberate. It is the result of nobody enforcing a style.

I would rather run the formatter over every file in one pass than tidy things by hand. A hand pass would drift again, and a single mechanical pass can be repeated and checked. I accept what the tool produces even where it looks odd. Free functions get full braces while short in-class members collapse to one line. Template heads join their declarations. Long calls wrap at the column limit. Long operator[] scope lists get packed, and for module(L)[...] the formatter breaks inside the parentheses. It also renders ar & x as ar& x, apparently reading the ampersand as a reference. That is ugly but harmless, and fighting it would mean per-line suppressions that defeat the point.

The edge I care about is semantics. Only whitespace and line breaks may move. String concatenations in the loader tests are re-wrapped, so I need to confirm that the adjacent literals and + operands still join in the same order. The lambda passed to CAfterLoadQueue::Add, the luabind class_ chains and the enum_ value for KEYCODE_SPACE must keep their tokens intact. For verification, the existing test suites should build and pass unchanged. Running the formatter a second time should report no differences, which shows the style is stable and enforceable.